The control implementation headers, such as the IP address window and the shared control-window header, sit in the same flat include space as the public API, so it is unclear which headers are private. Window procedures also unpack WPARAM/LPARAM with scattered hand-written casts. Control internals should be clearly separated, and message parameters should be decoded in one consistent way.

At present the IP address window includes its own header and the shared control-window declarations by bare name, the same way it includes public headers such as the message and style definitions. Its Handle method decodes the field index for IPM_SETRANGE and IPM_SETFOCUS with a nested cast, WPARAM to std::uint32_t and then to int. Sibling controls use GET_X_LPARAM, static_cast<short>(HIWORD(...)) and similar casts for the same job, so each site repeats the truncation logic. The project already has a MessageParams header with a Point helper, so I plan to add integer extractors to it and route these sites through them instead of building a second utility.

For this file, I will move the includes of its own header and ControlWindows to the internal/ path and call MessageParams::Int for both field-index messages. The header relocation has to happen project-wide, or these includes break. Int must keep the current behaviour: it takes the low 32 bits and reinterprets them as signed. A test should check that an out-of-range field index, including a negative one passed through WPARAM, still reaches OnSetRange and OnSetFieldFocus with the same value as before.